The reply dispatch in slotcast::commandReply is hand-written. It logs the reply, handles the "dir" system listing, refuses paths outside the tree, and branches on the operation name. Because this routing lives inside the UI class, it cannot be tested without building the whole widget. The same routing should be reusable and testable on its own, with no change in behaviour.

Today commandReply logs the reply through zelk::logReply. For op "dir", it passes reply->error to sitepick->setSystemNames only when the status is OK, and it returns whatever the status. It then refuses any value that TransferLedger::isTreePath rejects and logs a debug line. Otherwise it dispatches "download", "lock" or "upload" to the matching member handler, and it silently ignores any other op. All of that ordering is policy, but it sits inside slotcast, so checking it means building the widget. I want to move the routing into zelk and have slotcast supply only callbacks. Those are a systems sink, a path predicate and one handler per op. Passing callbacks keeps zelk free of slotcast, unlike giving it the object itself.

The shared routine has to keep the logging, since that line goes away here. It must return false only for a refused path. That keeps the debug message exact, so that unknown ops and a failed "dir" do not count as refusals. Tests should cover these cases: "dir" with OK and non-OK status, a refused path skipping every handler, each op reaching its own route, and an unknown op doing nothing while still returning true.